Several source and test files in the Qdrant-compatible layer do not match the project's formatting rules. Lines run past the column limit, and if/else chains put each body on the same line as its condition. A formatter check would flag these files, and the mixed style makes review diffs noisy. The files should be brought into line with the formatter with no change in behaviour.

In fieldsDeclared, the if/else-if chain that takes the field name from a Term, Terms, Match, Range or Exists node puts each assignment on the same line as its condition. The final else returns true on the same line as well. In storeFilter, the early return of a refused StoreFilter carrying kUndeclaredField is one long line. Neither form matches what the formatter produces: it breaks overlong statements and, for an if/else chain, puts every branch body on its own indented line. I'm running the formatter over the whole touched set rather than hand-editing, because hand-editing risks drift. That set is this file, the id, limit and filter tests, the HTTP helper test, the vector query path and the point upsert/retrieve/delete code. The formatter moves in both directions. It splits long lines, and it joins ones that now fit, like the ternary in idNumber and the dimension check in vectorProblem.

Nothing semantic should move. The branch order in fieldsDeclared stays the same, and so do the refused-filter fields and the error strings. No test needs to change beyond reflowing its text. The existing filter, id and limit tests should still pass unchanged as a check that behaviour is the same. A formatter check in CI would be the thing that pins this down going forward.